Asking for where a path comes to rest, or for a chord that ends at rest, makes the shared canonical path table work out its end point from scratch each time. This is a frequent query. It should return the same end point from one fixed value, with results unchanged.

Today `FreePath::RestPosition` calls `PositionAtSpeed(path, 0.0)`, and `ChordVector` calls `SpinPathPosition` with `v_end`. Both end up in `CanonicalPath::Position(0.0)` for spin ±1, redoing the table lookup for a point that never changes. The fix is to work out P(0) once in the `CanonicalPath` constructor, after the nodes are filled. I then return that stored value through an accessor, mirror y for spin −1, and keep the closed-form formula for spin 0. Because the stored value is `Position(0.0)` itself, every caller sees the same number it saw before.

In `FreePath`, the rotate-and-translate step is needed by both `PositionAtSpeed` and `RestPosition`, so I pull it into a private helper. `ChordVector` switches to the stored point only when `v_end` is exactly 0.0. A test should check that `RestPosition` equals `PositionAtSpeed(path, 0.0)` exactly for spins −1, 0 and +1, and that chord vectors ending at rest match what they were.